Several source files in the compatibility layer do not match the project's formatter style. Long lines run past the column limit. Chained conditional expressions sit on one line. Enum members, switch cases and constructor initializers are packed together, and macro continuation backslashes are misaligned. Running the formatter over this code produces noise in unrelated changes. The code should be brought into formatter-clean shape with no change in behaviour.

The CFile implementation has three spots the formatter would rewrite. The first is the long `mode` selection in `CFile::Open` that handles `modeCreate`/`modeNoTruncate`. The second is the nested ternary that maps `errno` to a `CFileException` cause. The third is the `AfxThrowFileException` call in `CFile::Remove`, which runs past the column limit. None of these needs new logic; each only needs to wrap the way the formatter wants. Chained ternaries break one arm per line with the `?` aligned, and long argument lists continue under the opening parenthesis. I could hand-edit just these lines, but running the formatter over each file keeps the result stable against future runs. The same cleanup also touches the `OpenFlags` enum, the exception message code, the runtime-class macros, the memory stream and `ErrnoToStg` switch, and `GetFileAttributesA`.

The risk is small but real. Conditions must stay identical. The `modeNoTruncate` branch still chooses between "rb" and "a+b", otherwise "w+b" or "wb". The `errno` checks must keep their ENOENT-then-EACCES order. Macro bodies must keep every continuation backslash, or expansion breaks. No new test is needed. The existing file tests should pass unchanged, and the formatter should report nothing on a second run.